The config test fixture keeps its own private helpers for writing and reading whole files, duplicating the shared test-support ones. Its reader also hides a missing file behind a "<missing>" placeholder instead of failing. Please route the fixture through the shared file helpers, so every suite handles files the same way and an unexpected missing file fails the test.

Today ConfigTest has an anonymous-namespace writeBytes that opens a QFile, asserts on open and on the write count, and a readBytes that returns the literal "<missing>" when the file cannot be opened. The shared testsupport already has writeFileBytes, which returns false on failure, and readFileBytes, which fails the running test and gives empty bytes. The launcher fixture and the application probe are being moved onto the same helpers. So I drop the local pair: writeWin and writeProgram wrap writeFileBytes in ASSERT_TRUE, streaming the name for context, and readWin and readProgram return readFileBytes directly.

The catch is the changed behaviour for absent files. Any caller that relied on "<missing>" to compare "before" and "after" states would now fail outright. The DvConf start-up snapshot is such a caller, so it switches to a new readFileIfAny that yields no value when no file is there (a folder counts as none), with the snapshot fields made std::optional. Other ConfigTest callers that read files which may legitimately be absent still need a look. Tests should pin that a missing file shows up as absent in snapshots, not as a placeholder.